The span rasteriser's per-stroke owner and sample buffers are zero-filled on every growth, even though each stroke only reads entries it has just written. Large stroke bounding boxes therefore pay to initialise and commit memory that is never needed. Stop that cost without changing what strokes render.

Today NVGcontext holds coverageOwners and coverageSamples as std::vectors. The Coverage constructor calls resize to stride times the box height whenever they are too small, and that value-initialises every new element. Nothing relies on those zeros: a stroke only reads an owner or sample slot it wrote earlier in the same stroke. So the zeroing is pure overhead, and it also touches every page, committing memory for the whole box when a stroke may touch only a thin band of it. I will replace both with a small grow-only buffer that allocates with plain new T[n]. That leaves trivial types uninitialised. Growth discards the old contents, which is fine because nothing is carried between strokes. It never shrinks, matching the vectors.

Coverage then stores raw pointers taken from Reserve instead of vector references, and its constructor signature takes the new buffer type. The coverage and chunk buffers stay vectors, because they must be zero between uses. Scratch lives in nvg_cairo and needs std::unique_ptr. A test should check that strokes over large and repeatedly regrown boxes render identically to before, and a sanitizer run should show no reads of uninitialised owner or sample entries.